In the Qt Quick front end, the combo box's drop-down list is drawn as a child of the panel's own window. That window is only as tall as the panel, so the list gets clipped or cannot show at all when it should hang below the box. Screen readers also learn nothing when the box's text or caret changes, and Ctrl+A (or the platform's select-all key) does nothing in the box. The list should appear fully below the box wherever the panel sits, assistive technology should follow edits and caret moves, and select-all should work.

Today `toggleList` builds the `ListPopupItem` as a child of the panel window's content item and places it with `mapToItem(..., QPointF(0, height()))`. Anything that lands past the window's bottom edge is cut off. The tooltip in the form view had the same problem and is moving into a `FloatingWindow` of its own. I'll use the same vehicle here: create a `FloatingWindow` over the shown window, parent the list to its content item, set the width, then `present` it at the box's bottom-left in global coordinates via `mapToGlobal`. I could instead enlarge the panel window or reposition inside it, but neither works when the panel sits near the screen's edge, and sharing the tooltip's approach keeps the two consistent.

Because the list now lives in a separate window, ownership changes. The destructor must delete `list_->window()` rather than the item, or the empty window leaks. `closeList` runs while the list itself may be handling the click that closes it, so the old `deleteLater` guard has to move into something like `FloatingWindow::discard(list_)`. I still need to check that `discard` tolerates a null pointer and defers deletion of the window. Tests need to reach the list, so `toggleList` becomes public and I add `list()`, `listShown()` and `comboBox()` accessors.

For accessibility, the form view is starting to install an accessible item. The box should raise a `QAccessibleValueChangeEvent` carrying the text when `Property::Text` is reflected. When the selection changes it should raise a `QAccessibleTextCursorEvent` at the caret, converted with `utf16Position` because the caret counts in the platform's units, not QString's. Select-all is checked with `QKeySequence::SelectAll` before the key switch and selects from 0 to `length`.

A test should drop the list down via a click on the button with items set. It should find the list in a visible top-level window that is not the panel's, and check that the window's geometry starts at the box's bottom-left in global coordinates and matches the list's size. Clicking a row should take that item into the box, and the list window should then go away.